Text set files under "text/<language>/" are read with no size limit and no check that the path is a regular file. A huge file, a pipe or a device can stall or swamp the game. Such a file should be refused and logged, and its texts should show as their keys.

Today CTextTable::LoadFile builds "text/<language>/<name>.txt" and hands it to plat::ReadFileBytes, which returns an optional string. Anything that opens gets read whole, and nothing checks its size or kind. Other readers in the project are moving to a bounded ReadFileBytes that returns a FileRead with an outcome: the animation and content readers, pack progress and the ini helpers. Text sets should follow the same pattern rather than keep their own unbounded read. I put the limit beside the class as a header constant, 1 MiB like the pack and ini limits, so the doc of LoadFile can point at it.

There are three cases. A refused read gets a log line built with DescribeRefusal, saying the file is not read and its texts show as keys, and LoadFile returns false. Any other non-Read outcome also returns false, but quietly, so a missing file stays silent. Only a successful read gets parsed. In each of the two failure cases the table must end up empty. Tests should cover these points: a file just over the limit is refused and leaves the table empty, a file at the limit loads, a folder at the path is refused, and a missing file returns false with no log line.